The record-building code in the BIFF workbook writer breaks its Bytes() builder chains across lines by hand, at points that don't match the project's usual layout. The Window1, ColInfo, Dimensions and Label records in globals() and sheet() read inconsistently next to neighbouring single-line records such as Window2. Please reformat these expressions to the project's standard style so the file is consistent and a formatter run leaves it unchanged. The bytes written must not change at all.

In globals() and sheet(), most records are built with a single Bytes() chain on one line, such as Window2 and Eof. Four of them are wrapped by hand. The Window1 chain is split after its sixth u16. The ColInfo and Dimensions chains start on a continuation line after record(. The Label record inside the loop over m_cells puts each .u16 and the .longString call on its own line. This layout is probably from an older, narrower column limit or from editing by hand. A formatter working to the project's wider limit would rewrite it, so the file keeps showing formatting noise.

I will join each chain onto one line where it fits. Window1, ColInfo and Dimensions each fit on one line after out += record(, and the ColInfo line stays under the if (columns > 0) guard. The Label chain is too long to sit after out += inside the loop body, so I break once after out += and put the whole record(kLabel, …) call on the next line. That is the break a column-limited formatter would choose. I am only moving whitespace, so no argument, order or value changes.

Because the bytes must stay identical, the check is the argument order. Window1 must still have 0x4000, 0x2000, 0x0038, then 0, 0, 1, 0x0258. ColInfo must keep 20 * 256 and kCellXf followed by two zeros. Existing tests that compare generated workbook bytes or read the output back should pass untouched. Running the formatter over the file afterwards should produce no further changes.